The ESL export, which writes the stock master or shelf-tag file, is slow against a PostgreSQL server that compiles long queries to machine code. Its count and its long read through the export's join pay a large compile cost each time, and that cost can exceed the time the read itself takes. The export should finish without paying that cost, and no other session or connection should be affected. Other database drivers must behave exactly as they do today. The written file must stay byte-for-byte the same, and an empty table must still produce the same warning.

Today EslExport::run builds a statement, runs a COUNT(*) over its from clause, and then streams every row through SqlRunner::forEachRow into a buffer. On PostgreSQL with JIT enabled, the planner judges these queries to be costly and compiles them, and for an export that compile time is wasted. The fix is to turn jit off only for this work. A plain SET would last for the rest of the connection's session and spill into everything else that uses m_db. I'll use set_config(name, ?, true) instead, because the third argument makes the setting local to the current transaction. That means the work has to run inside a transaction, so I'll open a Transaction on m_db before the count and commit it after the read. I'll pass the name and value as bound values and select from pg_settings WHERE name = ?, so a server that has no jit setting returns zero rows and no error. I'm assuming SqlRunner::run reports success in that case, and I should check that.

Each exit path needs care. When the count finds no rows, I commit before warning and returning true. After forEachRow, I commit whether or not the read succeeded. On the early false returns, I'm relying on the Transaction destructor to roll back, which is probably how the class behaves, and I should confirm that too. For any driver other than QPSQL, the new helper just returns true, so SQLite and the others get only the added transaction and nothing else. While I'm in the row callback, I'll read row.record().count() once instead of building a record for every row, storing it in a columns value that starts at -1. The output stays the same.

A test should check that the exported file is unchanged on every dialect, that the empty-table warning still appears, and that jit is back to its earlier value on the connection once the export finishes.